Setting up the vocabulary needs a whole compiler object today, so the keyword/predefined-name code depends on the full compiler rather than just the symbol tables. I want it to work on the symbol state alone, so callers such as tests, benchmarks, the fuzz entry point and document analysis don't drag in everything.

Right now the vocabulary file includes compiler.h only because start_vocabulary takes a Compiler& and hands it to declare_predefined. Nothing else here needs the compiler; classification of keywords works on NameKey text and a definedKeyword flag. The symbol state struct, SymbolState, has no access to the session, which is probably why everything symbol-related was written against Compiler: declaring or reporting needs options and diagnostics. I'm reshaping it into SymbolTables holding a Session& plus the global and local tables, constructed in Compiler as syms{session}, so symbol functions can take that instead.

With that, start_vocabulary takes SymbolTables& and passes it to declare_predefined, which must change signature too, and this file includes symbols/state.h instead of compiler.h. Every caller switches to start_vocabulary(c.syms), including the benchmark, the in-memory compile path, document analysis and the unit tests. sym_find, sym_lookup_unmarked and sym_declare move to the same parameter. A test should confirm predefined names still appear in the global table after start_vocabulary.